When the desktop is drawn at a scale other than 1 (for example after Ctrl+Minus to 0.75), two small changes far apart in the same tick cause everything between them to be drawn again, such as a figure in one corner and the mascot in the middle. Only the parts that actually changed should be redrawn, so that scaled mode costs about the same as unscaled mode.

When a scale is applied, Desktop::applyScale moves the screen widget into a QGraphicsScene through scene_->addWidget and shows it in a plain QGraphicsView. The proxy already uses DeviceCoordinateCache, and the comment there assumes that only changed parts get redrawn. But the scene keeps one dirty rectangle per item. When two updates land far apart, they are merged into their bounding box, so the proxy re-renders the whole span, including any child widget lying between them. The cache does not prevent this, because the merged rectangle itself is what gets invalidated.

I will build the proxy myself instead of using addWidget. It will be a ScreenProxy subclass, created with setWidget and added with addItem, so that it can track the separate dirty regions. The view becomes a ScaledView, which will probably be needed for the same reason on the view side. The cache mode and the scene rect setup stay as they are.

The test scales to 0.75 and places counting widgets on the screen: one on the left, one on the right, and a larger one between them. It lets a few ticks settle and asserts that the middle widget has painted at least once. It then updates only the left and right widgets. It should check that the left widget paints again while the middle widget's paint count stays unchanged.